In Ardour, two things go wrong with reading the host's bar position. A start whose frame fits several note readings is settled by the first run even when that run is too short for tick rounding to separate them. And the host's pace is taken as known at a new tempo whose note has not been shown. Both can lock in the wrong note.

Today `paceShares()` narrows to exactly the quarterBpm pace as soon as the stretch has a note. It does this whatever tempo that stretch had, so at a report of another tempo it still claims the pace is known. I want `HostBarReading::paceShares` to take the report and pass its bpm to `TempoNote::paceShares`, which only narrows when the stretch's bpm matches. The caller in `readBars` passes the report.

For a start with open notes, `shownByFrame` allows only the frame's one-sample share. Ardour rounds its count to the nearest tick, so a short run can seem to pick one reading when it cannot. I'll add a half tick relative to the song to the tolerance. When several readings still fit, `placeOf` keeps `notesOpen` set for the next report instead of dropping it. I'll update the comments to match. Tests should cover a short run that stays open, a longer run that decides, and a tempo change that widens the shares.